When the system heap refuses the 32 KB output buffer, COutputZipStream has to recover cleanly. That covers a refusal at construction and a second refusal at open(). open() should report a clear error and leave the stream closed, so that writes still say no output stream is given. A later open() should ask for the buffer again and then compress normally. Today nothing checks this path, so callers can't rely on recovery after memory pressure.

The output buffer is 32768 bytes, which counts as a large block, so its allocation goes straight to the system heap. The constructor may get nothing back from that allocation. If open() then assumes the buffer exists, or gives up for good when it is missing, the stream can never be used again. What I want is this: open() checks for the buffer and asks for it again when it is missing. If the heap refuses again, it returns "Unable to allocate the output buffer." and leaves the stream closed. Once memory is back, a later open() succeeds. I'll mirror the same behaviour on the input side in CInputZipStream, with "Unable to allocate the input buffer." as its message.

The test uses test::CSystemHeapFailure from AllocationCounter.h. It skips when the refusal isn't supported, because sanitizers replace the system heap. I hold the stream in a std::optional so the refusal scope covers only emplace(). A second refusal scope wraps the first open(). The test checks the error line, then checks that write() reports "Output stream not specified." (the stream stayed closed). Then it reopens with the heap back, writes "abc", closes, and checks that zlibUncompress of the sink gives back those three bytes exactly.